The disk tools hub reaches back to the main frame through a global lookup whenever one of its buttons is pressed. That ties every page to the concrete main window. It makes the pages hard to reuse or test without the whole frame. Each page should talk only to the host it has been given, and the disk hub is one of them.

Today CDiskPage::OnCommand calls GetMainFrame() and routes the Duplicate Finder, Restore Points, Disk Browser and Defrag buttons through CMainFrame's ShowDuplicateFinder and ShowDiskTool. It returns FALSE when no frame exists. So the page needs the main frame header and the global frame. The other pages are moving the same way: the restore, schedule, optimize, browser and duplicate pages now reach the frame only through the host_ member and the page-host interface. The disk page should match.

Inside OnCommand I keep the shape exactly: take host_ into a local, return FALSE if it is null, and call the same navigation methods on it. I swap the MainFrame include for the page-host header. I also add the engine services header, because the frame header probably used to pull it in for the cases further down, such as kClearTemp. It still needs a check that the host is set on this page before any commands arrive. A test should show that each tool ID goes to the matching host call, and that no host means FALSE.